The companion's configuration code still reaches into the operating system by itself. It calls `stat` directly and goes through the old core file helpers, while the rest of the companion is moving its file access behind the platform layer. That ties config loading, saving and legacy migration to POSIX and keeps two ways of touching files alive. I want config handling to do all of its file work through the platform layer, with no change in behaviour. The way a site address is normalised, ignoring trailing slashes, should also be reusable by other companion code.

Today the config file pulls in `<sys/stat.h>` and `core/files.h`. `migrateConfig` calls `stat` on the joined config path and returns early when it succeeds. It then copies the legacy config, the manifest, its signature and the content state file using `core::readFile`, `core::makeDirs` with mode 0700 and `core::writeFileAtomic`. `Config::save` and `loadConfig` use the same core helpers. A private `trimTrailingSlashes` in the anonymous namespace strips every trailing '/' from a site string. `loadConfig` uses it to decide whether a stored realm of "discovery" on the default site should become "morrow".

The platform layer now offers `fileInfo`, `readFile`, `makeDirs` and `writeFileAtomic`, and the content code is already switching to it. So the config file should follow: include `platform/file.h` and `core/path.h` (which provides `joinPath` and `dirName`), and drop the direct `stat`. The existence check becomes a test on the `fileInfo` result. The semantics stay as before. Any path that can be stat'ed, including a directory, stops migration. A failed stat, whatever the errno, lets migration go ahead. The `if (err) return err` pattern around `makeDirs` keeps working as long as the platform `makeDirs` returns an `Error` that is truthy on failure, the way the core one did. That is worth a quick check in the header.

I also want the slash trimming to be usable outside this file. The updater builds a manifest URL from the configured site, and it probably needs the same normalisation rather than a second copy. So I am moving the helper out of the anonymous namespace and naming it `siteOrigin`, which says what it yields. It needs a declaration in `companion/config.h`. The body stays the same: it strips all trailing slashes, so "" and "///" both come back empty, and it returns a view into the caller's string. Callers must not keep that view past the string's lifetime.

Other places to touch are any remaining includes of `core/files.h` in the companion, and the updater's `manifestURL`, which probably should call `siteOrigin` instead of trimming inline. Once nothing uses the core file helpers, they may be removable, but that needs a look across the project.

Tests should pin down four behaviours.
- `migrateConfig` leaves the legacy directory untouched when the target config already exists.
- It copies all four files, creating the `updates` subfolder, when the target config is missing.
- It skips legacy files that are absent without failing.
- `loadConfig` rewrites "discovery" to the default realm when the stored site differs from the default only by trailing slashes or letter case, and keeps "discovery" on any other site.

A small direct test of `siteOrigin` should cover an empty string, a string of only slashes, and a string with several trailing slashes.